RSS items lose their media when we read them. Podcast enclosures, Media RSS content and thumbnails (including those nested in media:group) are dropped, so the program cannot offer the audio, video or picture that an item points to. The star a user puts on an item, and the time the item was first seen, also do not survive a round trip through the cache file. Items should keep their media, with relative addresses resolved against the feed's address. Starred state and first-seen time should read back from our cache. A fetched feed must never be able to star items itself.

Right now the RSS reader's item handling knows the text fields, Dublin Core fallbacks kept in Deferred, and the xhtml body captured as markup. Anything else under an item, including enclosure and media:* elements, falls through and is ignored. The cache file now writes enclosures, media:thumbnail, and our own zp:starred and zp:firstSeen elements in the program's own namespace. The reader has to take all of these back, and it has to take media from fetched feeds as well.

RssReader gets a documentUrl constructor argument, defaulting to empty for the cache file. The dispatcher passes options_.address through, as it already does for AtomReader. A resolve helper uses resolveUrl against that address and falls back to the trimmed address when resolution gives nothing back. I add a media level so that media:group and media:content children keep going to the shared Media RSS reader, which AtomReader also uses. Giving media its own level, and not ignored, lets nested thumbnails be reached. Enclosure attributes in our namespace (medium, width, height) are read next to url and length. Starred and firstSeen go into Deferred as plain text and are applied in finishItem. Starred counts as true only when the trimmed text is "1". firstSeen uses from_chars on the trimmed text and accepts only a whole positive number, with 0 for anything else. Elements in our namespace are skipped completely when reading is lenient, so a fetched feed cannot set the star.

Tests should cover these cases. A relative enclosure URL resolves against the address. A thumbnail inside media:group inside media:content is picked up. A cache round trip keeps starred and firstSeen. Junk or negative firstSeen gives 0. zp:starred in a fetched feed has no effect. A cache file without the new elements reads exactly as it did before.